The text's vocabulary window ("Lessico del testo") has print, print-preview and CSV-export menu entries that do nothing. The thesaurus and lexicon browsers' same entries are not wired either. The `vocabulary` command line also offers no CSV output. Users need to print, preview and export these grids like the workspaces, with the vocabulary's own column headers (lemma, category, translation, occurrences) and every one of its rows.

Right now ReportKind knows only Workspace, ThesaurusBrowser and Lexicon. reportLabels picks the lexicon labels only for Lexicon and falls back to the analysis labels for everything else. reportLastRow uses workspaceReportLastRow only for Workspace and browserReportLastRow for the rest. If I just add a Vocabulary kind to the enum, both ternaries send it to the wrong branch. It would get analysis headers, and its last row would be cut because it would be treated as a browser listing, even though the vocabulary grid has no empty trailing row. So I am adding Vocabulary with its own label table ("Lemma : ", "Cat. gramm. : ", "Traduzione : ", "Occorrenze : "). I am turning reportLabels into a switch that names every enumerator, so the compiler warns when a kind is forgotten. I am also flipping reportLastRow so that only the two listing kinds drop the empty last row and everything else keeps its full grid.

Other things change alongside this. LessicoTesto needs its desktop and prompter to connect imprimer, apercu and exporter. attachListing takes a kind and a PDF name so the browsers can wire their own entries. The CLI `vocabulary` command gets `--csv`. A test should pin down the CSV header and body. For "Gallia Galliae nix" that is the BOM followed by "Lemma,Cat. gramm.,Traduzione,Occorrenze", then "Gallia,N1,la Gallia,1". The test should confirm that the only entry is printed, not dropped as an empty row.